The interpreter is tied to the whole Program object. It reaches into the program for the console, the cvars and the video hook. Launch rules also sit under a launch folder, although many subsystems depend on them. The interpreter should depend only on the shared services and the cvar store, so it can be built and tested without the full application. Tests and fuzzers that set the video hook need to keep working.

Today the Interpreter takes a Program& and reaches through it for everything. It prints through program_.console, writes through program_.cvars, and calls program_.videoHook when a video cvar is set. Launch rules are included from the launch folder by the interpreter, archive code, the CLI options, tests and others. I am narrowing the interpreter to a core-services reference plus a CvarStore and moving the shared headers under core. The video hook has no place on Program any more, so it becomes a member of the interpreter itself. Passing the hook through the constructor would be the other route, but it would force every construction site to know about video settings. A plain member lets callers that care assign it.

This command-line test file follows along in two ways. It includes launch_rules from core, and it clears the hook via p.interpreter.videoHook instead of p.videoHook. The other tests and the fuzz fixture need the same edit. Tests should still show that clearing the hook leaves the launch command line unaffected, and that the hook fires only for the video cvars.